The messenger fallback check stands alone as a plain test that has to set up and reset the shared module state itself, while its neighbour, the dropped-errors test in the same file, already runs inside a data-folder fixture. Other test files are folding small related tests into one. Here the wanted outcome is one test that covers both behaviours, with nothing lost from what is checked. With no message dialog installed, a question must still be answered "no" and a message "ok".

The fallback test now calls app::setMessenger(nullptr) and checks that app::ask gives false and app::showMessage gives "ok". It then restores the previous messenger and calls app::resetModule1() by hand, because a plain TEST has no fixture to clean up after it. The dropped-errors test uses testing_support::DataFolderTest. It sets the template path, opens the template database, runs procedures and checks what lands in s_logged and in the last run-time error. The fixture probably resets module state between tests, but I still need to look at it. That would make the manual resetModule1 call unnecessary once the checks move inside it.

I fold the fallback checks into the end of the dropped-errors test rather than the start. The s_logged assertions then see only what the failing procedures produced. Anything ask or showMessage might write with no messenger installed cannot disturb them. The previous messenger is still saved and restored within the test, so later tests keep whatever the fixture installed. I drop the explicit resetModule1 and rely on the fixture for that, which is the part to confirm. The merged test is renamed to AreLoggedAndKeptAsTheLastRunTimeErrorAndNobodyAnswersYes, and its comment takes over the reason the standalone test gave.

The merged test has to pin down both behaviours as before. Dropped errors are logged under selvaro.app with their number and kept as the last run-time error. With a null messenger, a question is never answered "yes" for the user, and a plain message returns "ok".